When a support file is damaged or can't be read, the program reports it as if it were an internal fault: "Error 62 in loadcolors.  Please contact Varnel", "Error 75 in createFillPalette…", and so on. The file at fault is the user's own colour file, description item file or fill palette, so the error number, the routine name and the request to contact someone are no use to them.

Each message should open with a plain sentence naming the kind of file and saying it could not be read. The existing line giving the path and the reason should stay under it.

When a colour is chosen but the palette file can't be written because a folder sits in its place, the user should be told plainly. The palette should keep the chosen colour for the rest of the run.

Today the damaged-support-file tests expect a coded headline for every failure. The colour file expects "Error 62 in loadcolors. Please contact Varnel" and the description item file expects "Error 62 in loaddeslists. Please contact Varnel". The palette test carries a per-case headline field because the number differs by cause: "Error 62" for random bytes or a file cut short, and "Error 75" for a folder in its place. That code is then glued to " in createFillPalette. Please contact Varnel". Below the headline, each message already gives the path and a readable reason, such as "it is a folder" or "the file ends too early, after line 4". So the useful part is already there, and the headline is the only thing that reads like a crash report.

The user can't act on the error number or the routine name. "Please contact Varnel" is wrong outright, because the file is theirs and nothing has gone wrong inside the program. The settings tests in the other files move the same way. They expect "The settings file could not be read.", "The settings could not be saved: the next start will not have them." and "The text-box adjustment file could not be read.", and one of them checks that "contact" appears nowhere. I want the support files to follow that pattern. The headlines become "The colour file could not be read.", "The description item file could not be read." and "The fill palette file could not be read.".

One option is to keep the number and add the plain sentence next to it. I'm not doing that, because the number adds nothing for the user. Once the number is gone, the palette headline no longer depends on the cause, so the headline field in the case table goes too. The reason line still tells a folder apart from bad bytes or a file cut short. The sentence that follows it stays exactly as it is: "The palette shows its own fills meanwhile; the file is left as it is until a fill or colour of the palette is changed."

The folder case needs more coverage than it has. Until now the loop simply continued for it, so nothing checked what happens when the user changes a colour and the palette tries to save over a folder. The test should start the program fresh, clear the messages, set PaletteSlot to 3, and make the editing window's chooseColor return 255. After mnuChooseColor_Click it should expect exactly one message: "The fill palette could not be saved: it keeps its fills and colours until the program ends." followed by the palette path and ": it is a folder.". It should also expect PaletteColors[3] to be 255, and unchanged() to still hold, so the folder is left alone.

The code that raises these messages has to change with the tests. The loaders for colours, description lists and the fill palette, and the palette's save path, probably all build their headline through a shared error-reporting helper. That needs checking, along with any other caller that still emits the coded form. The detail line and its wording must not change, since the tests compare the whole palette message exactly.

The tests should pin down four things. First, the exact first line for each kind of file. Second, that the path-and-reason line still follows the headline. Third, that only one message is shown. Fourth, for the folder case, that a failed save is reported in plain words, the palette keeps the chosen colour, and the file on disk is untouched.